Right now the trainer falls back to the classic grade comments whenever KIND_COMMENTS is missing, empty or not a number. For grade 6 that means lines like "Loser!" or "Idiot", and a fresh install shows them unless a parent finds the setting and changes it. We want the reverse. The encouraging lines should be what children see by default, and the classic ones should appear only when a parent deliberately writes 0. The shipped settings should say so too. The tests need to check the classic lists exactly, because the drawn comment is picked by its position in the list.

Today `PickGradeComment` reads `IniReadInt("GENERAL", "KIND_COMMENTS", "0", SettingsFile) != 0`. Anything that is not a nonzero number gives the classic lines: a missing file, a missing key, an empty value, or a word such as "nein". The shipped table of keys also carries `KIND_COMMENTS` as "0". A new account therefore gets the harsh grade‑6 lines unless someone opts out. The kind lists exist, but they are switched off by default.

The obvious fix is to change the default argument to "1" and keep `IniReadInt(...) != 0`. I don't think that is enough. An empty value or a word probably reads as 0 through `IniReadInt`, so those cases would still land on the classic lines. I want only an explicit zero to mean classic. So I will read the raw string with `IniReadString`, defaulting to "1", and decide with a small helper in the other source file. It skips leading blanks and tabs, allows one sign, and requires at least one '0' followed by the end of the string or a non-digit character. That is close to how `IniReadInt` parses a number. "00", "-0" and "0 bitte" mean classic. "", "#0", "nein", "+", "01", "2" and "-1" keep the kind lines. The key only counts under [GENERAL], so a `KIND_COMMENTS=0` under [TEXT_MODE] keeps the kind lines. Lowercase section and key names should still be matched, assuming the ini reader ignores case.

Other places have to follow. The shipped table switches to "1". The install test swaps its values, so the administrator's file now hands a new account "0" and a later change to "1" reaches only new accounts. An end-to-end test drives a fresh account on the shipped settings: the first low-scoring drill shows a kind grade‑6 line, and after a parent writes 0 the next drill shows a classic one.

In this test file, `ExpectedComment` loses its default for `kind`, so every caller has to choose a list. The evaluation tests run on the kind default and now pass `true`. The test that compares a classic result with a kind one passes `false` for the classic side. The helper that checks every line is drawn from the shared source used to write an empty settings file for the classic case. That now means kind, so it must write `KIND_COMMENTS=0` explicitly.

The old list test checked only the first line, the last line and the size of each classic list, and counted the two lines that appear in two lists. Because the draw picks a line by its position, the classic lists deserve an exact check. I'll write them out in full for grades 1 to 6 and compare with `EXPECT_EQ`. That also covers the duplicated "Uebung macht den Meister" and "Gib nicht auf!", so `<algorithm>` is no longer needed. The kind lists keep the lighter check: first line, last line, and at least five lines each. The out-of-range grades still give empty lists.

The settings test becomes a table of every value above. It includes a case with no file at all, which needs `std::remove` on `SettingsFile` and therefore `<cstdio>`. For each case it runs sixty seeds across the six grades against `ExpectedComment`, so the tests show that only a zero read the way `IniReadInt` would read it turns the classic lines back on.